When a download asks for a file and the server answers 200 or 204 with an empty body, the client should treat that as a failure. It should report an error that names the target file and leave any existing file untouched. A download must never end with an empty or vanished file.

The test for downloads already covers several cases: accepted answers, answers that are not accepted, and bodies cut off mid-transfer. In each it checks that the file at `path` keeps its earlier contents, `large`, unless a complete accepted answer arrives. A success status with nothing in it is not covered. I need to look at how `download` handles a zero-length body under 200 or 204. It probably treats it as accepted and complete, and then replaces the file with nothing. What should make the call fail is the missing file content, not the particular status code, so that is the case I want handled.

The test I'm adding loops over 200 and 204. Each pass scripts an empty JSON answer with `ScriptedServer::Answer::json({}, status)` for `/renders/empty.mp4` and downloads it into `story.mp4`. It then checks three things: the outcome kind is `Kind::other` rather than a transport error, the message contains "story.mp4", and `contents(path)` still equals `large`. The download code has to reject an empty body before it touches the destination.